Asking the chart list for the best map at a position that is off the globe, absurdly large or not a number should simply find no map. Today, a very large coordinate can overflow the cell lookup, so a bad GPS fix or a blank position puts the program at risk.

The cell helpers `column` and `row` floor the coordinate, convert it to `int`, and only then clamp it to the grid. A value like 999 fits in an int and clamps to the last cell without trouble. A value like 1e300 or -1e300 does not fit, and converting it to int is undefined before the clamp can act. I want to clamp while the value is still a double, against 0.0 and `kColumns - 1.0` or `kRows - 1.0`, and convert after that. This keeps the current behaviour for sane inputs, and the comment can say why the order matters. Rejecting out-of-range inputs before the lookup would also work. But the helpers are the single place where a coordinate becomes an index, so fixing them protects every caller.

NaN is different. With `std::clamp`, NaN probably comes back as NaN, so the int conversion would still be unsafe. `FindBestChart` or its callers still need a check that rejects non-finite positions early. The tests in `BestMapByClosenessOfScale` should pin down three cases, each returning `nullptr` without trouble: a position past the poles (999, 999), values at ±1e300, and a NaN latitude with a scale of 0, which means most detailed.